Scripted runs in the headless host cannot turn the mouse wheel, so programs that read wheel notches can't be exercised. The host also counts every key it pushes, even when the BIOS buffer is full and drops it. Add wheel steps and make the key count honest.

Right now HeadlessHost::deliver_due switches on StepKind and handles Key, Child, Move, Press and Release. It has no case for the wheel steps that the script parser now produces. For a Key step it calls dos::push_key and then always bumps keys_pushed_. But push_key now returns false when the buffer already holds kKeyBufferKeys keys. In that case it rings the bell instead of queueing the key, so the count would overstate what the program can actually read.

My plan is to gate the increment on push_key's return value, rather than re-checking the buffer size here. That keeps the rule in one place. I'll add a Wheel case that forwards step.notches to dos::mouse_wheel, matching what StepPlayer does. The driver already ignores the wheel when no mouse is installed and clamps the count, so the host needs no checks of its own. A test should push sixteen keys through a script and expect keys_pushed_ to be fifteen. It should also check that a wheel step reaches the driver's count.